When a host restores a saved session, the limiter can now bring back its program along with the parameters. An editor that is already open never notices this, so the preset selector keeps showing the old preset. The open editor should follow the processor's current program whenever that program changes.

Right now the editor sets the preset box's selected item once, inside fillPresetBox, from getCurrentProgram. Nothing updates it after that. The processor is gaining real state save and restore, and the restore applies the saved program last, so setStateInformation can change the program while the editor is open. The box then goes stale. I'll make the editor an AudioProcessorListener: register it in the constructor, remove it in a new destructor, and in audioProcessorChanged act only when details.programChanged is set. The host may call setStateInformation off the message thread, so I won't touch the ComboBox there. I'll call triggerAsyncUpdate instead, through a private AsyncUpdater, and handleAsyncUpdate does the UI work.

The selection logic moves into showCurrentProgram, which fillPresetBox also uses. It keeps dontSendNotification so that presetChosen doesn't fire and re-apply the preset. audioProcessorParameterChanged stays empty, because the knobs already follow the parameters through their own connections. A test should restore a state that carries a different program while an editor exists, let the message loop run, and check that the box shows that program without the parameters being applied a second time.